The echo server used by the integration tests has grown features beyond what the tests need: a flood command, logging of refused connections, options for the send-queue cap and per-address opening limit, and extra failure lines when TLS setup or listening fails. The wanted outcome is a smaller echo server that echoes, handles the remaining commands (slow, burst and the rest), honours the remaining limit options and still exits with status 1 when it cannot start. The header comment should describe only what it still prints and accepts. A lean test harness is easier to read and keep in step with the server library.

Right now the echo service parses each received text for a command. `!flood <n> <bytes>` calls `server_->Send` in a loop until it has sent n messages or a send is refused, then logs a `FLOOD <id> <sent>` line. `OnConnectionRefused` logs `REFUSED <address> <reason>`. `main` reads `--max-queue` into `limits.maxQueuedBytes` and `--max-opening-per-address` into `limits.maxOpeningPerAddress`. When no certificate is found or `UseTls` returns an error, it logs `TLS-FAILED` with the reason. When `Listen` returns an error code, it logs `LISTEN-FAILED` with the code and message. Both of these exit with status 1.

I want to take all of that out. The harness should keep only what the integration tests drive, and these paths are probably ones no remaining test relies on. The companion test file is being trimmed along the same lines, losing its protocol and service-probe cases. Instead of keeping the flood command and its options behind a flag, I'd rather delete them. A test-only binary gains nothing from dead branches, and the header comment is the contract the tests read.

The edge cases are in the startup failures. The certificate check and the TLS call can fold into one condition: `!cert.certificate || server.UseTls(...)`. The short-circuit stops `cert.certificate->credentials` from being dereferenced when there is no certificate, and `UseTls`'s returned error is truthy when set, so the exit still happens. `Listen()`'s error code tests true on failure the same way. The exit status stays 1 in each case; only the diagnostic line is gone. `OnConnectionRefused` still has to be overridden to satisfy the interface, so it keeps its signature with unnamed parameters and just `co_return`s. The `!burst` branch becomes the first `if`, and `!slow` and echoing go on as before. The remaining limits (`closeTimeout`, `idleTimeout`, `maxMessageBytes`, `maxConnections`) are still read.

Other things need a look as well. Any test that sends `!flood`, waits for `FLOOD`, `REFUSED`, `TLS-FAILED` or `LISTEN-FAILED`, or passes `--max-queue` or `--max-opening-per-address` has to go or change. I also need to check how the option map treats a flag that is no longer read. It is probably just ignored, so a stale caller would silently lose the limit rather than fail. The header comment must drop the `REFUSED` event and the `!flood` line.

For tests, what matters is that the server still prints `LISTENING` with its address and port on success and echoes ordinary texts. `!burst` must still send one message per size with letters cycling from 'a'. A TLS run with no certificate, or a listen on a port already taken, must still make the process exit with status 1, even though nothing explains why on standard output.